When a filter is applied to a plain text file whose line index is already whole, for example after pressing End, the filter scan still walks those blocks one line at a time on a single thread. Filtering an already-indexed file should be faster, and ESC should still stop it promptly.

Today, when `may_stop` is set and `CanCountAndMatch` holds, `Scan` calls `CountAndMatch`, which counts the index onward to the end of the data and fills `seen`. Blocks the index already covers gain nothing from this. If the scan starts where the index is already valid, it probably just matches line by line after the pass, on one thread. The entries for those blocks are valid already, so each block's first line start can be worked out from the previous entry. That makes the blocks independent, and they can be matched in two halves on two threads. That is better than rerunning the counting pass. The header needs two declarations. `IndexedEnd` finds the valid prefix by binary search. `MatchIndexed` matches whole indexed blocks in a range and fills one `seen` slot per block. A block that cannot be read is left not seen.

The caller has to size `seen` up front. It also has to leave out the data's last block and fall back to line by line for spans shorter than `CHUNK_BLOCKS`. It should work in rounds and check for ESC between them, recording the stop block so `BeginBlock` stops there. The helper thread must block signals, and if the thread cannot be created, one thread does all the matching. Tests should pin down identical line counts and totals with and without the index made whole first (the benchmark's `end` mode), and the `seen` results at block and chunk edges.